Loading a JSON state file or test fixture currently reads the entire file into a string before parsing it. For large state files this means holding the whole text in memory alongside the decoded value, which wastes memory and time. Callers want JSON files decoded straight from disk, with the text never held whole. Error messages must stay exactly as precise as they are today, naming the fault and its position, and the accepted and rejected inputs must not change. Whitespace after the document is fine; anything else after it is an error.

Today, `load_state` and the fixture loader call `json::read_file` to get the whole document as a string and then hand it to `read_json`, which goes through `read_into`. That function drives a `boost::json::basic_parser<Handler>` over the full text and reports any fault with a position through `with_position`. The handler already writes directly into the target through `TypeOps`, so the parser never needs the whole text. Only the surrounding plumbing does. I am adding `stream_into`, which takes a file descriptor, an ops table, a target and a chunk size. It builds the same parser with the same `kMaxDepth`, reads into a fixed buffer (about a MiB by default, and at least one byte), and feeds each chunk to `write_some` with more set to true until the parser reports done.

I am not going to compute the error position while streaming. Positions would need offset bookkeeping across chunks, and the messages would drift from what `read_into` produces. So the streaming path only reports Read or Refused. On Refused, the new header template `read_json_file` rereads the whole file from the same `ReadableFile` and runs the existing `read_json`, so the message is the same one users get today. The bad-input path pays for a second read. The good path never holds the text. A real I/O error from `read` is returned as a `strerror` message, and EINTR is retried.

Edge cases: after the parser reports done, later bytes may be whitespace only. This applies both to the tail of the chunk that finished the document and to any later chunk. At EOF, if the parser is not done, I flush with more set to false, because a bare number is not complete until then. An empty file fails at that point and falls through to the detailed error. `read_json_file` also needs `ReadableFile` to expose `fd()` and a `read_all` that starts from the beginning, which is worth checking in file.hpp.

Tests should run several chunk sizes, including 1, so that documents split across every token boundary still decode identically. Tests should also cover trailing whitespace against trailing garbage, truncated input, and nesting past the depth limit. For every refused case, the error must match `read_json` on the same text.